The main window today does all of its chrome handling inline. On every resize it places and repaints the toolbar strip and the bottom status strip, recentres the content container, and recentres the bottom record label, and nothing else is in charge of that. The window still lacks the rest of the main-window behaviour: switching between the Picture, Documents, Records, Reminders and Categories views from tabs and the View menu, hover and press feedback on the toolbar images, and a help page. The window should gain these features. The layout should stay as it is now, and a repaint should also happen when the window is activated again.

Right now `layoutWindow` in Form1 does all the layout itself. It reads the central widget's size. It puts `picToolBar` at the top, 450 twips high, and `PictureButtom` at the bottom, 370 twips high. It paints both with `PaintVerticalGradient` using `grad.gradBlue`. It centres each `Image1` button vertically in the toolbar. It centres `PictureCont` but never lets it go above the bottom edge of the toolbar, and it clamps its left edge at zero. Last, it centres `LabelButtomRec` in the bottom strip. When the window is activated, `changeEvent` only adjusts the grid and the record counter. It does nothing about the chrome.

The features that are missing all need this geometry and gradient code. The toolbar press effect has to repaint the toolbar at a brighter gradient. The view switcher adds tabs and panels inside `PictureCont`. If I left the painting inside Form1, each new piece would have to call back into the form. So I'm moving the chrome code into a `WindowChrome` object. It is built on the central widget and exposes `windowResized`, `activated`, `paintToolbar` and the canvases. `layoutWindow` then becomes a single call to `chrome_->windowResized()`. `ToolbarEffects` uses `chrome_.paintToolbar(gradBlue + 10)` on press and goes back to the base gradient on release. `MainViews` adds the tabs, the panels and the View-menu actions on `mView`. `HelpPage` is added next to them. Form1 holds each of these and exposes accessors for them.

The order of construction matters. `MainViews` needs `PictureCont` and the View menu, so it has to come after `buildMenus` and `buildFrame`. `WindowChrome` takes the views. `ToolbarEffects` takes the chrome and installs event filters on the chrome's canvases, so it has to come after the chrome. All four need to exist before `buildRecords`, because `MainViews::viewRect` falls back to the designed grid rectangle when `DataGrid1` does not exist yet. The call to `chrome_->activated()` goes between the grid adjustment and the record counter in `changeEvent`. I still need to check that `WindowChrome` keeps every rule that was removed, especially the clamping of the container top against the toolbar bottom and the left edge at zero.

For tests: resize the window, then check that the toolbar and bottom strip have the same heights and positions as before. Check that the container stays below the toolbar even when the window is very short, and that the label stays centred. Press and release a toolbar image and confirm the image border and the Shape6 colour change and then go back. Trigger each View-menu action and check that the matching panel is shown.